The platform socket layer can open, accept and connect TCP sockets, but it cannot give the process two stream ends joined to each other. There is also no way to stop a send from blocking forever when the peer never reads. Sessions are starting to arrive by routes other than telnet and rlogin ("web" is one). Feeding such a session through the existing terminal code needs an in-process connected pair that works with every socket call, plus a bounded send. Both must work on Unix and Windows, and the socket tests must cover them.

Today every socket comes from the network: TcpListen, TcpConnect and TcpAccept. SockSend blocks until the kernel takes the data. A session that is not a real TCP caller has no handle to hand to TTerm. I want the connection thread to accept a "via" label, so that the log and `who` can name the way in. The terminal code works on socket handles, so the simplest bridge is a pair of connected stream sockets. One end goes to the session and the other goes to whatever carries the bytes.

On Unix, socketpair with AF_UNIX and SOCK_CLOEXEC is the obvious choice. Windows has no socketpair, so I build one from a loopback listener on port 0, a connect and an accept. The weak point is that another local program could connect to that brief listener first. So I compare the accepted end's peer address with the connected end's local address, close any stranger, and give up after a few tries. TCP_NODELAY keeps a single key or echo from sitting in the buffer. If the pair fails, no handle is set and nothing leaks. SetSendTimeout sets SO_SNDTIMEO, as a timeval on Unix and DWORD milliseconds on Windows. It rejects kInvalidSocket and negative values.

The tests should pin down three things. Bytes travel both ways, including 0xff and a NUL byte, since a telnet layer cares about those. A shutdown of one end makes WaitReadable on the other return 1 and SockRecv return 0. A send to a peer that never reads eventually returns short, or fails, instead of hanging; the loop stops after at most 4096 chunks of 64 KiB so the test cannot hang. It should also check that SetSendTimeout on an invalid handle returns false.